Keeping the "&" in a real catalogue name before handing it to the open operation is done in two separate copies of the same logic. One lives in the startup code, the other in the menu code. They can drift apart, and the core code has no test for it. I want one shared, tested rule that every caller of the open path uses.

Today TForm1::poczatek copies ustawienia.plikbazy and puts a second "&" in front of the first one before calling otworzbaze, because the open operation drops the first "&" as if it were a menu marker. The menu file has its own local keepAmpersands that does exactly the same for the file dialog and the recent-files entries. Two copies of one rule is the whole problem. I'll move it into the catalogue-file layer next to withoutAmpersand as withAmpersandKept, taking a string_view, so it sits with the function it inverts. Then poczatek, Otwrzbaz1Click and oplikClick all call alborx::withAmpersandKept, and the anonymous-namespace helper goes away. poczatek needs the cataloguefile.h include.

Only the first "&" gets doubled, which matches withoutAmpersand removing only the first one. A name with no "&" passes through unchanged. The test should pin the round trip: withoutAmpersand(withAmpersandKept("R&B & co")) gives back "R&B & co", and "plain" stays "plain".